The definition editors and result frames show fixed English text. This covers the grids' copy command, the record editor's table/chart toggle, the column setup box, export with its file filter and failure message, and the chart's zoom reset and hints. These should come from the language resources so that translated builds display them in the user's language.

Today the string-id header goes up to RegisterFileLabel at 9442. The editors and result frames have no ids for their own UI text, so that text cannot be looked up per language. I'm reserving a new block beginning at 9450, well past 9442, to leave room and keep the group together. It holds CopyCells, ShowTable/ShowChart, ColumnSetupCaption and the setup labels, ExportCaption, FileFilterText, ExportFailed (which takes a %s reason), ResetZoom, NoValuesToPlot and ChartHint. I'm skipping 9454. The comment beside the first id of each group says where its strings are used, so translators have context.

These ids fall outside the MenuSchedule..RegisterFileLabel range that allStringIds walks. So each one has to be listed explicitly there, or a completeness check will skip it. The shipped language tables probably need entries for every new id, and the format of ExportFailed must keep its single %s. The screenshot tool gets record/alarms selection plus --read and --chart so these views can be captured per language. A test should confirm that every id in allStringIds resolves in each shipped language.